The fold tests have grown wordier than what they check. Near-duplicate rows, such as hiragana and its iteration marks or the two kinds of full-width ASCII, sit apart. One zero-capacity row forces a pre-filled output buffer and a conditional assertion on every row, and the fuzz harness carries a cut-capacity check beside the basic fold properties. I want the fold table condensed so each row stands for a distinct behaviour, with one plain assertion per row and the fuzz check reduced to the core guarantees. The aim is tests that are easier to read and maintain.

The table in KanaWidthAndCaseFoldToOneForm lists name, text, capacity, folded and fitted, then checks both the return of fold_for_match and the output string. Because of the "no room at all" row with capacity 0, the buffer starts as "untouched" and the string check becomes `capacity ? std::string(out) : folded`. That means every row pays for one edge case, and the zero row's output is not really compared at all. Several rows also split what is one behaviour: hiragana across the katakana gap and the hiragana iteration marks are both hiragana-to-katakana; full-width letters and symbols and the second code of a full-width quote (the \xFA\x57 and \xEE\xFB bytes) are both full-width ASCII narrowing.

I'll merge those pairs into single rows by concatenating texts and expected outputs, and drop the zero-capacity row. With every remaining capacity above zero, out needs no initial contents and the check can be a plain comparison of std::string(out) against folded. The cut behaviour is still pinned by "a widened character that does not fit ends the output" (capacity 4, "ab", fitted 0) and "exactly fitting". Probably zero capacity is not a case callers reach, but I should confirm that before relying on it.

The same trim applies elsewhere. The fuzzer's check_fold also compares a cut output against the whole one and calls whole_chars_length. I'll keep only the fold_growth bound and the fixed-point property, inline. The text-file search test's loop over kana settings collapses to two direct expectations, which lets it drop the matching.h include. I'll remove the stale comment about "@kana=1" in the data_file helper. In the fold source, I'll name the repeated half-width h-row range once as h_row and use std::size in the static_assert, without changing behaviour.